The stack badge shows no tooltips. Hovering its parts says nothing, so a user has to guess what the grip, the group button and the overflow button do, and which app each member icon stands for. Nothing says that a member reaches wider than the front window either. Each part under the pointer should name itself. An icon should give its name and, when it spans more, how far it reaches. The grip should invite a drag, but only where a drag actually moves the badge. Tooltips must disappear when the pointer leaves, the badge is dragged, or the badge hides.

Today `Badge` keeps `hovered_` only so it can paint the part under the pointer. `OnPointerMove` works out a `BadgeHit` with `HitAt`, returns early when it equals `hovered_`, and otherwise stores it and calls `Present()`. `TrackPointer` clears it when the pointer leaves the near zone, and `Update` clears it when the icon list changes. Nothing tells the surface anything, so the badge has no tooltips. On Win32 the tooltip code sits only in `Win32WindowSurface`, the kind that hosts the chooser panel. The badge's surface probably isn't that kind, so I am moving the tooltip into the shared `Win32SurfaceWindow` base, with a `Win32Tooltip` member behind `SetTooltip`. That takes the code out of `Win32WindowSurface` and its header, and the base's `Hide` comment says the tooltip goes down with the surface.

Hover state is already assigned in several places, so I'll route every assignment through one private `Hover(BadgeHit)`. It sets `hovered_`, picks the part's rectangle and text, and calls `surface_->SetTooltip`. I prefer this to building the tooltip in `OnPointerMove` alone, because the other paths that clear the hover must also clear the tooltip. If they didn't, it would linger after the pointer leaves or the icons change. The part rectangles from `Parts()` are in badge units, so I scale them by `scale_` and offset them by `Bounds()` to get desktop coordinates. `kNone` yields empty text and an empty rect, which takes the tooltip down.

The texts are as follows. An icon gives its `name`. When `widthUnits` is positive it adds a line saying "Spans the whole column" for 1, or "Spans N columns" otherwise, and an empty name drops the newline. The group button reads "Bring Them Forward". The overflow button reads "Show the Whole Stack", but only when `callbacks_.showWholeStack` is set, since without it the button is greyed and should promise nothing. The grip reads "Drag to move the badge" unless `anchor_.onEdge`, because a badge on the edge snaps back when released. In those greyed or edge cases the part is still hovered and only the text is empty. I need `<string>` for `std::to_string`.

There are a few edge cases. `TrackPointer` runs often, so I call `Hover({})` only when something is actually hovered, rather than pushing an empty tooltip on every move. `Hide` must clear the hover too. Otherwise a badge shown again with the pointer over the same part would hit the `hit == hovered_` early return and never raise the tooltip. When a press turns into a drag I clear the tooltip directly, because it is positioned at the part and would stay behind while the badge moves. I don't touch `hovered_` there, and pointer moves during a drag return before hover is recomputed anyway.

For tests, a helper `testing::Centre` that gives a rect's middle is worth adding to the shared test utilities, and the picker test can use it too. The badge test should set a callback, name three icons with different spans, grow the badge by tracking the pointer nearby, then move the pointer to the centre of each part. For each one it checks the surface's tooltip text and its item rectangle in desktop coordinates. It should then check that an edge-anchored badge still reports the grip as hovered but with empty text, and that leaving the zone empties the tooltip.

Finally the test should hide the badge, advance time, update it so it shows again (small now), and point at the first icon. The tooltip must read "Mail" again, which is exactly the case the clearing in `Hide` exists for.